When the test programs run as root, cases about a database file the user may not read cannot test anything: root reads every file, so such cases are skipped or pass without meaning. In CI and containers the tests often run as root, so the "no read permission" message is never checked there. Each such case should still run as root. It should run its own test function (or one row of it) again as the unprivileged user "nobody", against a file only root can read. The test fails when that run fails, and the run's output is kept.

The shared test helper can already re-run one test function of the current program in a child process. runWithoutAudioOutput does this through runChild with an extra environment variable. But every child runs as the same user as the parent. Each process also gets a private scratch folder, and only its owner can enter it. So a child running as another user could not reach a file placed there. The old "rechte" row in the connection tests dealt with this by skipping when geteuid() was 0. I want to replace that skip with a real run as "nobody".

I add two helpers. The first is sharedDir: a temporary folder under /tmp, made once and deleted at exit through atexit. Its mode lets group and others read and enter it but not write. Root can put a root-only database there, and "nobody" can reach the path and be refused when it tries to read the file. The second is runUnprivileged. It looks up "nobody" with getpwnam and, if that user is missing, returns false with an explanatory message. It makes a fresh world-writable "fremd-N" subfolder and points both TMPDIR and HOME at it. That way the child's own scratch and home land somewhere it can write. It then starts the test binary under setpriv with --reuid, --regid and --clear-groups, so no root supplementary groups remain. It also passes --pdeathsig KILL so the child dies if the parent goes away. I use setpriv rather than calling setuid after a fork, because QProcess would make the fork approach awkward and setpriv also drops the groups cleanly.

There are a few edge cases. If QT_QPA_PLATFORM is set to a variant of offscreen that carries options (probably pointing at files of this process), I reset it to plain "offscreen". The child could not read those files. The wait is capped at 600000 ms. On a timeout I kill the child and reap it. Success requires the child to finish within the limit, exit normally, and return exit code 0. Channels are merged so the caller gets everything the child printed. runUnprivileged takes the function name as a QString, so the "function:row" form that the caller builds from currentTestFunction and currentDataTag passes straight through.

The connection test needs helpers of its own. One makes a root-only main database in sharedDir. One passes its path to the child through VARNO_TEST_DATEI. One lets the child pick up that path, or, when not running as root, makes an unreadable file of its own. The tests should pin down the exact German reason text for the missing-rights case when it runs as "nobody". They should also pin down that a failed child fails the parent row with the child's output.